Two places that refuse text the Windows-1252 code page cannot hold each find and describe the offending character their own way. The slot-refusal message and the help editor's save check should report the same character, whole even beyond the basic plane, in one "X" (U+XXXX) wording.

Today FirstCharacterOutsideCodePage returns only a QChar, the high surrogate when the character lies beyond the basic plane. FirstUnsendable then searches again with text.indexOf to find the position, rebuilds the surrogate pair and formats the code point. The help editor has its own FirstUnsavableCharacter. That one skips paragraph and line separators, tests each unit through EncodeCodePage, and formats the hex with a different arg overload. So the scan, the pair handling and the formatting exist twice. The indexOf step is also fragile, because it depends on getting back to the first match. I'll have the shared function return the position, the length (1 or 2) and the full code point. It also takes a string of characters to ignore, which the editor needs for its separators, which are written as CR LF. A Describe method gives the single "\"%1\" (U+%2)" form, uppercase hex padded to four digits.

Edge cases are a lone high surrogate at the end of the text or one not followed by a low surrogate, reported with length 1, and text that has no offending character at all, reported as not found. Both callers switch over, and the editor keeps selecting position through position plus length. Tests should pin down an astral character counted as length 2 with its full code point, the ignored separators skipped, and the padding for small code points.